When an export is killed mid-way, by a crash, a kill or a power cut, the half-written "{name}.partial{.ext}" file stays in the project's exports folder for good. Nothing at start-up removes it, so these leftovers pile up, waste disk space and clutter the folder the user browses. At start-up, the program should remove partial exports left behind by runs that are gone, and log each one like the other orphaned temporaries. It must never touch an export that is still being written, the user's finished exports or other files, or anything reached through a link.

The exporter writes to a partial path built from the output name, with ".partial" inserted before the extension, and renames it once the file is complete. The start-up clean-up in this file knows about two kinds of temporaries: the destructive jobs' files in the input folder, guarded by the folder's job lock, and the preview folders in the system temp location. Partial exports belong to neither, so a killed export leaves its file behind forever. The cause is that nothing marks a partial export as owned. The clean-up has no way to tell a live export from a dead one, so it cannot safely delete anything.

I want to use the same idea the rest of the file already uses: a temporary is stale when no live process holds its lock. JobLock today only builds its lock path from a folder plus job_lock_name. I add a factory, JobLock::on_file, that puts "{file}.lock" beside a given file. It goes through a private constructor that takes a small LockFilePath wrapper. A second public constructor taking a plain QString would clash with the folder constructor, and the wrapper keeps the two meanings apart. The exporter holds this lock for the whole time it writes the partial file. I could have locked the exports folder as a whole instead, but that would stop two exports in one project from running at the same time, or keep the clean-up from telling them apart. The naming logic also has to live here rather than in Exporter, so the store layer does not depend on the media code. I move the path builder and the regex matcher over as partial_export_path and is_partial_export_name, and Exporter::partial_path and is_partial_name simply forward to them.

For each project directory (never following symlinks), the new sweep checks that "exports" is a real directory and not a link, and lists its files. Files whose names match the partial pattern get the lock tried on them. If the lock cannot be taken, a live export owns the file and it stays. Otherwise the file is removed with remove_without_following_links. Two cases matter. A partial killed before its lock file was created has no lock at all, so the lock is acquired at once. A lock file naming a dead pid should be treated as stale by QLockFile's tryLock. Either way the JobLock's destructor should probably remove the lock file. The ".lock" files of partials that have an extension do not match the partial pattern themselves, because the regex demands ".partial" followed by at most one extension at the end. remove_stale_temporaries then also calls the new sweep, so every removal is logged.

The test should cover a partial with no lock file, a partial whose lock names a dead owner, a partial held live by this process, a finished export, an unrelated file, and an exports folder that is a link to the user's files. Afterwards only the live partial and its lock remain next to the finished export and the unrelated file, the linked folder is untouched, and exactly two paths are reported as removed.